Several source lines in the soak test run past the project's column limit: the key-event description, the "not one screen on view" assertion, the "never shown" assertion, and the timeout setting in main(). The other tests and sources are going through the same clean-up. The formatter check should pass on these files, and their lines should read the way the project's style asks. Nothing the soak test does should change: the same events, the same messages, and the same timeout.

The soak test has four statements that sit on one long line each. The first builds the "key %1 on %2" description from QKeySequence(key).toString() and the focus widget's objectName. The second is the QVERIFY2 that stops the run when no window is on view or shown.size() is not 1. The third is the QVERIFY2 that each screen apart from zzzExtra was shown at least once. The fourth is the qputenv of QTEST_FUNCTION_TIMEOUT, which is the larger of 300000 and the PELMAROOS_SOAK_EVENTS setting (default 100000) times 20. All four overflow the column limit that the rest of the project is being reformatted to. This is the same sweep that re-wraps QVERIFY2 calls and lambdas and re-aligns the chained conditional in the other test files.

The fix is to wrap each statement the way clang-format would do it. The .arg call moves to a continuation line under the QStringLiteral it follows. The message argument of each QVERIFY2 is aligned under its first argument. The value for qputenv moves to its own line, aligned with the variable name. I keep the exact expressions and only move breaks. I don't add a local variable for the timeout or the message, which would read more neatly but would go beyond a formatting pass and could drift from how the other files were treated.

There are no edge cases in behaviour, because only whitespace and line breaks change. The thing to check is that the string literals, the order of arguments in .arg, and the max/multiply expression stay the same character for character. The soak test itself is the check: it should still build, run under the offscreen platform, and report the same failures as before. Running the formatter in check mode over the file should then show nothing left to change.